The mail client only greets with HELO and always logs in with AUTH LOGIN, so it cannot be tested against servers that behave differently. It should greet with EHLO, fall back to HELO when a server refuses EHLO, and cope with a server that offers only AUTH PLAIN or no login at all. The test helper that runs a loopback SMTP server can only launch one recording script. It also needs to start a HELO-only server and stock aiosmtpd from its own command line, so the client is checked against real, unmodified server behaviour.

Today the test helper has a single start(extra) method. It picks a free port by opening a QTcpServer on LocalHost with port 0, reads the port, and closes the probe. It then runs /usr/bin/python3 on tests/notify/smtp_recorder.py under ARQ_SOURCE_DIR, passing the port, the directory and any extra options. It reads stdout until the word "ready" appears. The supported options are "--silent" and "--tls" with a cert and key. That one path is enough while the client only ever says HELO and AUTH LOGIN. The client is now moving to EHLO with a HELO fallback, AUTH PLAIN where that is all the server offers, and refusing a server that offers neither, so the tests need more than one kind of server.

I will pull the port probe into pickPort() and the script launch into startScript(name, extra). start(extra) then becomes a thin call with smtp_recorder.py, and its comment gains "--plain-only" as a recorder option. That option only works if the recorder script accepts it, which still needs checking. startHeloOnly() runs helo_server.py through the same path, so that script has to exist and print "ready" like the recorder. Sharing one launcher keeps the port handling, the forwarded error channel and the ready handshake the same for every script.

Stock aiosmtpd is a different case. I start it as "python3 -m aiosmtpd -n -c aiosmtpd.handlers.Sink -l 127.0.0.1:port" with no TLS. Because its default requires TLS before AUTH, it advertises no AUTH at all, which is exactly the server the client must refuse before sending anything. It records nothing, so the test has to judge it by the client's failure text. It also prints nothing when it is ready, so the stdout handshake cannot work. Instead I poll: for up to 15000 ms, open a QTcpSocket to the port, wait 200 ms to connect and 2000 ms for the greeting, then write QUIT and return true. Between tries I sleep 100 ms. This needs QElapsedTimer, QTcpSocket and QThread.

On edge cases: pickPort() now returns as soon as it has the port, relying on the QTcpServer destructor to release it, so the explicit close goes away. There is still a small window in which another process could take the port; that was true before as well. A probe that connects but gets no greeting simply counts as not ready. The probe's QUIT shows up as a connection the server sees, but the Sink keeps no record, so this does no harm. If the server never comes up, the call returns false after 15 seconds rather than hanging.

Other pieces move with this. The expected login lines in the tests switch from HELO to EHLO. The "recipient refused" row leaves refusalsAreFailures and gets its own test, because the client now resets after a 550 and carries on. The "login refused" row now uses aiosmtpd's own authenticator with a wrong code instead of a --refuse-auth option. The header comment is reworded to describe all three kinds of server.

The tests should pin down several things. Against the HELO-only server, the client sends EHLO, then HELO, and still delivers. Against stock aiosmtpd, the client fails before any MAIL FROM and the failure quotes the missing login. With --plain-only, the client uses AUTH PLAIN. After a refusal, the last recorded line is "quit" and no RSET appears in the stream. A refused recipient still leaves the other two delivered, with the refused address named in the failure text.